Resampling the last frame's history at every frame of a slow pan softens the picture more than it should. It should keep more detail, and still reproduce a constant and a linear ramp exactly at any sub-pixel or multi-pixel offset, away from the image's edge.

The history is kept as spline coefficients in Scratch::history_spline and resampled from those. A cubic B-spline smooths detail a little on every reprojection, and that adds up over a pan. I am moving to the quintic B-spline, which holds more detail and still reproduces constants and linear ramps exactly. HistoryResampledAtAnyOffsetKeepsALinearRamp checks that promise only in the interior. It runs at offsets out to -1.625 and 2.375 pixels, and uses a margin of 8 on a 40×32 image. The quintic kernel is wider than the cubic. Its prefilter probably also lets the boundary handling reach further into the image, so the edge error can enter a region that a margin of 8 no longer covers.

I raise the margin to 12. I could raise only the margin, but that would shrink the checked interior from 24×16 to 16×8. So I also grow the image to 48×40, which keeps the interior at 24×16 and keeps the same offsets and ramps. The test still pins down exact ramp reproduction in the interior at every listed offset.